The triangle search spends memory and time on per-pair pruning that costs more than it saves. Besides its block tables it keeps two more tables of n × blocks entries. Then, for every pair of turnpoints 1 and 3, it checks every candidate block of turnpoint 2 again. Large tracks hit the memory cost and dense block pairs hit the per-pair cost. I want the search to find exactly the same best flat and FAI triangles while using less memory and doing the turnpoint-2 block pruning once per block pair instead of once per turnpoint pair.

Right now `BlockMaxima` fills `sampleBlockMax_` and `sampleBlockMin_` for each row. It also builds running maxima forward and backward into `reachFwd_` and `reachBack_`. So the arena holds four n × blocks tables. During the scan, `PairBlockNeeds` runs for each (k, l) pair. It writes `kNeedsFlat | kNeedsFai` bits into a per-worker `blockFlags_` row for each block in [first, end), checking leg sums against flatLegs and faiLegs and testing the 28 % conditions with 32-bit products. That is why `kBlockKernelLimit` is documented as keeping "every product of PairBlockNeeds" inside 32 bits.

I plan to move the middle-block decision up to the level of the block pair. In `ScanBlockPair`, once the pair passes its flat and FAI bounds, I go over the blocks m from pair.first through pair.last. For each m I add `closingMax_` for the pair to `blockMax_[first, m]` and `blockMax_[m, last]`, in int64 so large cells cannot overflow. The blocks that can still reach the running best go into a per-worker list, `middleBlocks_`, and the pairs inside only look at those blocks. This looser bound per block pair replaces the tighter per-(k, l) flags. That removes the need for the reach tables, so the arena drops from 4 × table to 2 × table. `PairBlockNeeds`, `BlockNeeds`, the flag bits and the `narrow` local all go away. `kBlockKernelLimit` stays because `ClosingBlockMaxima` still uses it, and its comment now says it keeps 25 D + 24 inside 32 bits. I place it next to that function.

In `GapTables`, `LastBelow` can start at max(k + 1, upEnd). Top is already at least upEnd − 1, so searching below upEnd gains nothing. A test should compare the flat and FAI results with a brute-force search on small tracks. It should also cover cells above `kFaiVectorLimit` and `kBlockKernelLimit`, where the bounds are added in 64 bits, and block pairs where first equals last.